On a camera whose main profile has no PTZ, pressing a move key does not report the missing PTZ cleanly once at the press, and a key released before the camera is learnt can still lead to a move being started. Each press should report a failure once, as a learn error or no-PTZ, and then stay quiet.

Today StartMove calls Pump straight away when learnState_ is kLearnt. Otherwise it calls Learn and pumps whenever learning succeeds. Neither path checks HasPtz, so on a PTZ-less camera the no-PTZ result probably surfaces later, from the move or the stop, instead of at the press. The Learn callback also never checks held_. A release that comes while learning is still running is then probably followed by Pump anyway. I'll send every press through Learn, which I expect to answer at once when the camera is already learnt; I still need to check that. The callback returns early if held_ has dropped. It builds a single failure: the learn error, or NoPtz() when HasPtz is false. It pumps only when there is no failure, and otherwise clears held_ and hands that failure to failureHook_, so the release owes nothing more.

The windows want their own wording for the no-PTZ case. That means the reason string should live in the header as a shared constant that they can match against, and NoPtz should use it. The fake camera should answer faults with HTTP 400, which is how SOAP over HTTP carries them. Tests should pin down three things. A press on a PTZ-less camera fires the hook once with that reason and sends no ContinuousMove. A release before learning finishes sends nothing. A normal hold still sends one move and one stop.